The about window's logo and its "Settings: PATH" bottom line are written straight into the Qt window code. The swath lines, the lit light-bar tiles, the colours and the lettering of the name are all fixed numbers in the painting routine. Any other front end, or a test that wants to check the logo without a display, would have to copy them and keep them in step by hand. The logo's look and the settings line's wording should be defined once, outside Qt. The Qt window should only paint and show them, and look exactly as it does today.

Today `tesselLogo(const QSize&)` does all the work itself. It fills the pixmap black. It draws green swath lines from points along the bottom edge, at `w / 2 + i * w / 8` for i from -6 to 6, to a vanishing point at `h * 0.45`. It lays out 15 rounded tiles across 80% of the width: the centre tile green, the two on each side amber, the rest grey. Last it writes "TESSEL" in a bold design font `h * 0.22` high with 4 pixels of letter spacing. The about window's constructor also builds "Settings: " plus the path inline. None of this can be reached without Qt, which is the root of the duplication.

I want a plain description of the logo for a given width and height, built outside the Qt code. It holds a background colour, the line colour and width, the list of line endpoints, and the tiles with their colour and rectangle. It also holds a shared corner radius and the name's text, colour, pixel size, spacing, top and height. The Qt function then becomes a thin painter. It asks for that description under the same name, overloaded on two ints. It converts each `Rgb` with a small local `qColour` helper and draws what it is told. The text rectangle still spans the full pixmap width. The pen is cleared once before the tiles instead of inside the loop.

I could have kept the numbers in Qt and only exposed constants. But then the geometry (which tile is lit, where the lines meet) would still be computed twice. A resolved description is what both a painter and a test can use directly. The same reasoning applies to the settings line: a shared `settingsLine(path)` owns the "Settings: " wording. The Qt side only converts it to a `QString` and keeps the middle elision and the tooltip as before.

The neutral code has to reproduce the current figures exactly, including the one-pixel inset and the tile width minus 2, so the window does not change. Small sizes need thought. A narrow pixmap gives tiles narrower than 2 pixels, and a short one a font size near zero. The description should behave no worse than the current code there, and whatever guards exist belong in the shared code rather than the painter. The name passes through `qText`, so the shared string must stay plain ASCII as now.

Tests should pin down the description without a display. There should be 13 lines converging on one point and 15 tiles, with only the centre one green and two amber on each side. The name should be "TESSEL" on a black background. `settingsLine("x")` should give exactly "Settings: x". A Qt-side check that the pixmap has the requested size and the background colour in a corner would catch painter mistakes.